The zygosity-aware retrospective model (RetroKLZ) adds its measurement score and information terms one subject and one class at a time, which is slow on large samples. It should sum these terms faster where that leaves every result exactly unchanged, bit for bit.

Today the accumulation loop in RetroKLZ walks subjects, then classes, and calls measurement_.add_terms(U, E, a, c, rho) for each pair. RetroKL and RetroK already use add_class_terms, which sums one class over all subjects in a tight loop. I cannot simply switch, though. Interleaving by subject versus by class changes the order of floating-point additions whenever two classes write to the same entry of U or E. So I ask the measurement model through a classes_apart() query. TotalClassMeasurement always answers true. AlleleClassMeasurement answers true only when no two classes share an r_mean or b_mean slot across either status. Only then do I take the class-at-a-time path, feeding r.column(c) as the weights. Each entry then gets the same additions in the same order.

add_class_terms needs the floor passed in, so measurement_models stops depending on the engine header. The RetroKL, RetroK and ProspectiveSieve callers pass kPosteriorFloor. The per-subject path probably skips the same low posteriors; that still needs a look. A test should compare U and E for exact equality between the two paths, including 'I' arrays where classes share positions and fall back.